When saving or loading user settings files fails, the message the user sees is half Japanese and half English. The heading reads "保存できません" or "読み込めません", and the reason after it appears in English inside parentheses. Examples are "not a regular file", "larger than N bytes" and "cannot create the folder …". The app's interface is Japanese, so every reason should be in Japanese too. The reason should also sit on its own line under the heading instead of being squeezed into parentheses. Long reasons that contain paths then stay readable in the dialog.

The shared file helpers here produce the failure reasons in English. MakeFolders writes "cannot create the folder …" plus the ec.message() text. ReadUserFile sets "not a regular file" when fstat fails or the target is not a regular file. It sets "larger than N bytes" once the data read passes maxBytes. WriteUserFile sets "cannot keep what is there as …" when renaming an existing file aside to ".bad" fails. UserFileWrite::Message then appends the reason as " (reason)" after the Japanese heading and the path, and that is where the mixed-language text comes from.

I'll translate each of these strings in place and keep the dynamic parts: the folder path, maxBytes, the aside path, and the strerror or ec.message() text. Those system messages may still come out in English. They come from the OS, and I'm leaving them as they are. Message should put the reason on a new line with "\n" instead of parentheses, because the Japanese reasons can be long and already include paths. The other file readers also need this. The right-click and key-file parsers get Japanese Refuse texts, and RightClickFileRead::Message gets the same newline format, so every dialog reads the same way. Any other Message-like formatters should probably be checked for the old " (" form.

Tests should pin down the new Message format: heading, then ": path", then a newline and the reason. They should also cover the case where the reason is empty, so no stray newline appears. Other tests to check: the oversized-read reason includes the number, a non-regular path returns the Japanese reason, and any test that matched the old English strings gets updated.